CSL JSON import and export lose or garble several things that BibLaTeX can hold. Dates before the common era come out off by one year or as literal text. Seasons and "circa" are dropped. Approximate dates and ranges do not survive. Only the access date maps to a BibLaTeX field. A separate year and month come back as one date. Name particles such as "van der" are folded into the family name. "And others" is lost. A volume title on a book is ignored unless a main title exists. A library should read back from CSL JSON the same as it was written.

Today the reader builds dates by hand. For each element of date-parts, `isoOf` joins the numbers with dashes and pads month and day, and `readIssued` then decides on a pattern of exactly four digits. Anything that does not fit, such as a negative year, goes into `year` verbatim. That negative year is in CSL's count, where -1 is 1 BCE, while BibLaTeX and ISO call that year 0. The `season` and `circa` members are never read. On the way out, `dateObject` accepts only exact YYYY, YYYY-MM or YYYY-MM-DD ends and writes everything else as a literal. So "-0379" and "1991~" leave as text a citation processor cannot sort. The cause in both directions is that this file has its own narrow idea of a date instead of BibLaTeX's.

The project now has a shared `Date` with `parseDate`, `dateText` and `monthNumber`, which the RIS reader also uses. I want CSL to go through the same model rather than grow its own regex. Reading a date-parts element becomes a `DateEnd`: it adds one to negative years, and treats months 13 to 16 as seasons by moving them to 21 to 24, as some processors write them. It clears the day of a season and zeroes a month that is out of range. A separate `season` member applies only when the date has no month and is not a range. `circa` sets approximate. Two identical ends collapse to one. More than two ends, or none usable, fall back to raw, literal or a bare string, and that text is still parsed when it happens to be a date. Writing reverses this: the year moves back to CSL's count, and a season becomes the `season` member when the date is not a range. An approximate date gets `"circa": true`. Anything that does not parse stays a literal.

Where the issued date lands needs care. A plain year of the common era stays `year`. Anything else becomes `date`, and a year at or before 0 also gets a `year` beside it, taken from the date's year minus one. On export, a BCE date without a year sends its year in `custom`, so the paper's year reads back unchanged. The other date variables also need mapping: `urldate`, `origdate` and `eventdate` pair with accessed, original-date and event-date in both directions. Today only urldate does. The rest still go through `isDateVariable` under their lower-case names, now normalised by the same parser.

Year plus month is the round-trip trap. Export writes them as one issued date, so import must split them again. It does that only when `month` is present, `year` absent, and the date is a single, exact, dayless end whose month equals `monthNumber` of that field.

Names need two fixes. A family name that starts with lower-case words, or with a usual capitalised particle like "De" or "Van", is split off. A lower-case particle is written as dropping-particle and a capitalised one as non-dropping-particle, but the last word is always kept as the family name. "And others" cannot be said in CSL, so the names with it go into `custom` under author or editor, and `readCustom` parses them back with the et-al flag. The volume-title swap also applies to whole books without a main title, where the title becomes `maintitle`. `isWholeBook` has to move above `toReference` for that.

Tests should pin these cases: -1 in date-parts reading as year 0 with date "0000", and the reverse; a season from both the member and a month of 13; circa to "~" and back; a range; an identical range collapsing; a literal surviving; origdate and eventdate round-tripping; year with "mar" giving date-parts [y, 3] and splitting back; "van der Berg" and "De Geer" as particles; "and others" surviving; and a book's volume-title.